When the adapter or its link stops taking bytes, a write to the port can block forever, so the port is never marked lost and the caller hangs. A write should give up after a bounded time and report the port as lost.

Right now Port::SendBytes calls link_->Send(bytes) with no limit. If the link never drains, the call never returns, and Abandon with link_->Failure() is never reached. A Prologix takes nothing by flow control while the adapter is busy on the bus, so a write can legitimately stall for up to kLongestBusySeconds (an AR488's time-out, which also bounds writes). So a plain short timeout would wrongly abandon a healthy but busy adapter. I'll give the write a deadline of the longest busy time plus a couple of seconds of slack. I'll pass it as an absolute time, clock_->Now() plus that allowance, so the link can measure it against the same injected clock the port uses. Passing a relative duration would instead tie the link to real time.

This changes Link::Send's signature, so every implementation has to accept the deadline. The simulated link in the tests can ignore it, since its sends return at once. The real serial or socket links probably need to actually honour it; that still needs a look. A test should show that a link whose Send fails at the deadline leads to Abandon, and that later sends return false because lost_ is set.